Every playing wave source is resampled with the expensive bsinc12 resampler that the OpenAL configuration layer sets up, even when its rate is at or below the device's output rate, where aliasing is not a risk. Only sources pitched above the output rate should pay for the fine resampler. The others should use a cheaper one, so the mixer costs less CPU.

Today the wave item sets AL_PITCH from rate / bufferrate in three places: when the rate changes on a live source, when queued buffers start playing, and when a source is set up with looping, pitch and gain. Nothing chooses a resampler per source, so every source gets the configured default. The device now has pickresampler(source, samplespersecond). It looks up the resamplers once, finds a "Cubic" one, and applies the default only when samplespersecond exceeds the device rate, and cubic otherwise. So I call it next to every AL_PITCH assignment, passing the same rate. If one call site is missed, a source can keep a stale resampler after its pitch changes.

Edge cases: the setrate path calls it only when the source exists and the device is active, matching the pitch update. pickresampler itself returns early when the device is inactive, and it does nothing without AL_SOFT_source_resampler or a cubic resampler. A test should pin down that a rate above the output rate selects the default resampler, that a rate at or below it selects cubic, and that a setrate crossing the threshold switches the resampler.